CUserControl::OnLoad keeps its own copy of the logic that applies a keyword's value. That logic covers the length check, the property-window notification, the modified flag and the error trace, and the shared table code also has it. The two copies can drift apart. The control's trace also leaves out the object kind. Loading a control line should behave, and trace, exactly like every other object's.

Once OnLoad has found the keyword's row, it does four things. It refuses a value longer than Table::VALUE_LIMIT with a TRACE. Otherwise it calls m_table.Set. On success it posts WM_APP_CHANGED to m_hPropertyWnd if there is one, sets m_bModified to -1 unless code is 1, and returns 1. When Set fails it calls TraceToParent("Error reading line %s") and returns 0. The table template already does the same work after its own keyword lookup. I am splitting that tail into a const member, ExecuteRow, taking object, code, row, value, line and kind. OnLoad then calls it with "Control" as the kind.

Because the lookup stays in OnLoad, ExecuteRow has to read the keyword from m_rows[row].keyword instead of from a local. As a result the refusal trace now also prints the kind. The template's message for an unhandled set traces through EDITTRACE on m_pParent, while the old OnLoad used TraceToParent. That difference still needs a look.

The template's tail also has to set the modified state the same way CUserControl did before, marking it only when code is not 1. A test should check four cases: an over-limit value returns 0 and leaves the control unmodified; a value of exactly VALUE_LIMIT characters is accepted; a handled set with code 1 does not mark the control modified; an unhandled set returns 0.